The gait atlas today only reports whether each grid step is usable, how long it takes and how many solver passes it needed. It says nothing about the forces involved: joint torques, ankle moment, centre of pressure, ground force and friction, work and cost of transport. I want the atlas to optionally carry each usable step's dynamics summary, in the CSV and as choices for colouring the maps. That would show where steps are cheap, and where they are unrealistic because the ground would have to pull.

Right now evaluateAtlasPoint builds the gait entry inline inside the generateStep call and records only usable, duration and the two pass counts. computeAtlas hands chunks of points to a small thread pool, and each point is written by exactly one thread. A dynamics summary already exists as summarizeDynamics(seg, length), so all I need is to call it per point, on the segment the generator has just produced. I'll keep the entry in a local so its stepLength can be passed in. I'll only call it when the caller asks and the step is usable, because a failed segment has nothing meaningful to summarise and the extra work shouldn't burden plain atlas runs.

The flag gets a default of false in the header on both evaluateAtlasPoint and computeAtlas, so existing callers keep their current behaviour. The worker lambda captures withDynamics by value. Threading is unaffected as long as summarizeDynamics only reads the segment and the model, which probably holds but needs a look. AtlasPoint gains a zero-initialised DynamicsSummary. The CSV writer leaves its fields empty for unusable points and for non-finite values. A test should compare each usable point's cost of transport in the CSV against a direct summarizeDynamics call with twice the back step as the length, check that unusable rows are blank, and check that colouring the map by cost changes the SVG.